When a surface's row pitch comes out as an exact multiple of 4 KiB, reading its texels down a column, as when sampling a rotated text block, makes rows collide in the same few cache sets and misses constantly. Such surfaces should get a pitch that avoids this aliasing, so column-wise reads stay fast.

SurfaceImpl computes pitch_ by rounding width times BytesPerPixel up to kPitchAlign, which is 64 bytes. It then sizes words_ from pitch_ / 4 times height. For widths whose row size is a multiple of 4096, consecutive rows sit a multiple of 4 KiB apart. Addresses that far apart map to the same cache sets, so a column walk thrashes a handful of sets and misses on nearly every texel. The fix is to detect pitch_ % 4096 == 0 after the rounding and bump pitch_ by one more kPitchAlign. That keeps the 64-byte alignment and staggers rows across sets, at a cost of only 64 bytes per row. I prefer this to raising the alignment itself, which would waste memory for every surface and could still land on multiples of 4096.

The buffer size already derives from pitch_, so the allocation grows to match. Any code that assumes pitch equals the rounded row size, such as lock or copy paths or the 2-byte sampled path that follows, probably still needs a check that it reads pitch_ and not a recomputed value. A test should cover a width whose rounded row is exactly 4096 bytes and confirm the pitch becomes 4160. A second case should confirm that a non-aliasing width keeps its plain rounded pitch.